The side-by-side view of a whole day leaves out the day's fast. The single-language text shows the fast, for example "الصوم الكبير: صوم نباتي بلا سمك", under the title, but in the paired layout it is missing. Both views should carry the same heading information, so the fast should appear in the side-by-side text in the same place.

In FrmWhole_Day::sideBySideRows, the heading rows are built from document_.dateLines and then from document_.occasion if it is not empty. After that, the loop over document_.parts adds each caption and its entries. The document already holds a fast string, but nothing here reads it, so the side-by-side Text1 output goes straight from the occasion to the first part. The fix is to pass document_.fast to the same lines helper, right after the occasion and also only when it is not empty. That puts it under the title, where the single text has it, and days without a fast produce no empty row.

For the test, I'll extend the existing side-by-side case that checks the prophecies block. It should assert that Text1 contains the fast string on its own line, with a newline before and after. Then the fast has to appear as its own heading row and not be merged into a neighbouring one. The existing checks on the body text and the Print_Html rows stay as they are, so they still guard the part layout.